When a run with helper threads is interrupted with Ctrl-C or SIGTERM, the signal can land on a helper thread in the level prefetch instead of the thread that writes the outputs. That thread's interrupt handler then does not run. Temporaries of open outputs can be left behind, and the run may finish or start another output before stopping. Interrupts should always reach the output-writing thread, so cleanup is reliable.

In prefetch_levels, the calling thread starts a std::jthread for each part from 1 to parts-1. Each one clears its worker's cache and calls solver.prefetch. The calling thread then does part 0 itself. A new thread inherits its maker's signal mask, so every helper can receive SIGINT and SIGTERM. The kernel may hand a process-directed interrupt to any of them. When that happens, the handler's cleanup of open output temporaries does not happen on the writing thread. I am adding SignalsKeptFromNewThreads next to run_in_order and using it there as well. It blocks SIGINT and SIGTERM while alive and restores the previous mask on destruction.

Here I wrap only the thread-creation loop in its own scope with that guard. The calling thread gets its mask back before it shares part 0 and runs its own prefetch, so it stays interruptible during the long work. The helpers keep the blocked mask for their whole lives. Blocking the mask around the whole function would also block the caller, which is wrong. If emplace_back throws, the scope still unwinds the guard. A test should send SIGINT during a multi-part prefetch and check that no output temporaries remain. Other places that spawn threads probably need the same guard.